The Python `decimal` submodule (`qzr_python.decimal`) exposes only `DecimalError`. Python code cannot get the `Decimal` class itself from it. It should, so users can build and pass decimal values from Python. Registering it also means its 128-bit integer conversions must compile under strict C++ mode.

Right now `init_decimal_module` creates the module, adds the `DecimalError` exception, attaches the module to the root and sets the `qzr_python.decimal` entry in `sys.modules`. It never registers the `Decimal` class. I can add it with `add_class<Decimal>(decimal)` as the first step in the `run` list, which needs the include for the decimal class header. Putting it first seems tidiest. The order probably doesn't matter much, since `run` likely stops at the first failure either way.

Binding `Decimal` probably exposes `__int128` values. The generic `FromPython` and `ToPython` for `std::integral` handled 128-bit types with `if constexpr` branches. But `__int128` is not `std::integral` in strict mode, so those branches are never reached. I'll replace them with explicit specializations that call `extract_int128`, `extract_uint128`, `to_python_int128` and `to_python_uint128`. Tests should check that the `Decimal` attribute exists on the module. They should also round-trip 128-bit values, including values beyond the long long range, to check that each specialization is actually picked.